The turning gear on the status screen repaints every 40 ms, whatever its speed. A slowly turning gear doesn't need that many frames. Each frame wakes the machine and repaints, and because the gear is drawn with a transparent background, everything behind it is repainted too. The gear should get only as many frames as its speed needs, while never seeming to turn backwards. A screen that places the gear over a known background should be able to have the gear draw that background itself, so a frame repaints only the gear's own area.

Today the widget's constructor sets the frame timer to a fixed FrameIntervalMs of 40, a static constant. Every tick calls update(). The widget is not opaque, so Qt repaints whatever lies beneath it before each gear frame. The speed of the turn, FPeriodMs, changes through SetTurnPeriodMs, but the frame rate never follows it. A gear turning once every few seconds therefore gets the same 25 frames a second as a fast one.

I'll derive the interval from the period. The gear's teeth are 72 degrees apart. If each frame advances less than half of that, the eye can't read the motion as backwards, so I pick a 29-degree step. That gives PeriodMs * 29 / 360, clamped between 40 and 250 ms, so a fast gear keeps today's rate and a very slow one still moves visibly. The default period of 1000 ms gives 80 ms under integer division.

SetTurnPeriodMs must update the interval. Calling setInterval on a running QTimer restarts it, though, and the engine speed may re-set the period often. If I set the interval unconditionally, frequent calls could keep pushing the next frame back. So I only set it when the value actually differs. The static constant gives way to a FrameIntervalMs() accessor that reads the timer. Any caller or test that used the constant needs a look.

For the repaint cost, the owner can hand the widget a painting function for what lies under it. With that function present, the widget marks itself WA_OpaquePaintEvent, and clearing it restores the transparent behaviour. The backdrop runs first in paintEvent inside save/restore, so its painter state can't leak into the gear's render hints or transform. The call also triggers update().

Tests should pin the interval function at both clamps and at a middle value such as 1000 → 80. They should check that the accessor follows SetTurnPeriodMs, and that setting a backdrop toggles the opaque attribute.